The end-to-end suite takes long to run and has tests that overlap. In the timer suite, a separate test switches auto alerts on and back off with the page's checkbox before the first delay and checks that no check starts. The main timer test already covers switching off in time. Drop the duplicate so each program start earns its keep, and record why the remaining coverage is enough.

The timer file's main test already walks the whole schedule. It covers the first check after the first delay, the retry while busy and the re-arm. It ends by showing that switching off stops further checks: after the tray menu call it waits past the period and expects no fourth run. SwitchedOffBeforeTheFirstDelayNoCheckRuns starts the program once more only to flip the page's box on and off, then waits 3 s and expects no first run. The box and the tray item toggle auto alerts through the same path, so this test probably adds little beyond a second start. It also needs a careful second click (ClickAt at 4,4) so it is not read as a double click, which makes it fragile.

I'll remove that test and add a line to the file's header comment saying that the page's box and the tray item switch through the same path. That way a reader knows why only one route is exercised. Before I rely on that, I still need to confirm in the program that both really do end in the same handler. The remaining test should keep pinning down that no check starts once the feature is switched off.